The test file for recording files and the CSV export tests each carry their own private copy of the same two helpers. One flattens the fake window system's recorded message boxes into "text | caption" strings. The other builds the expected string from message ids, with an optional error code. The copies are word-for-word alike except that one helper is named differently in each file. Drift is likely as more command tests start checking dialogs. I want one shared definition in the test support code that every test file uses, with no change to what the tests assert.

Right now the recording-file tests define messageTexts(), which walks fake::state().messages and joins each entry's text and caption with " | ". They also define expected(text, caption, code = 0). That helper looks up the text with messageTextPtr, appends ": " and the code when the code is nonzero, then adds " | " and the caption's text. The CSV export tests have the same pair, except the first helper is called messages(). Both sit in anonymous namespaces, so there is no clash today, only duplication. The name mismatch is a small sign that the copies are already drifting apart.

My plan is to move both helpers into a support header next to the other test helpers, such as temp_dir.h and file_size_limit.h, inside the test namespace where readFileBytes and FileSizeLimit already live. Each test file then includes that header and pulls the names in with using-declarations. That keeps every call site short. I could write test::messages() everywhere instead, but a using-declaration keeps the assertions as they are, apart from the rename in this file. I will settle on messages() as the common name because it reads naturally inside EXPECT_EQ.

The shared header has to compile on its own. It needs the fake window system's state accessor, MessageId, and messageTextPtr from shell/messages.h, plus <string>, <vector> and std::to_string. Before writing the includes, I still need to check which header declares fake::state(). Because the header will be included from several translation units, the helpers must be inline, or else declared in the header and defined once in a support source file. I also need to check that the support sources are linked into every test binary that includes the header. Inside each test file, the using-declarations go inside the anonymous namespace, where the old definitions were. Nothing else in those files may still define a local expected or messages, or the using-declaration will conflict with it.

Behaviour has to stay exactly the same. A zero code still means no suffix is added. That matters for calls like expected(82, 15) and expected(45, 46). Nonzero codes such as ENOENT and EFBIG are still printed as decimal numbers after ": ". The order of messages is the order in fake::state().messages, which the multi-message assertions depend on. Examples are the two Open refusals (82 then 81) and the Save pair (85 then 84 with EFBIG).

No new test is needed. The existing assertions in both files already pin the formatting, and they should pass unchanged once they call the shared helpers. The rename from messageTexts() to messages() is the only edit at the call sites in this file. If any assertion changes its result, that points to a difference in the shared copy rather than in product code.